Saving a form's settings always overwrites every registered key with what the control's getter returns. Some controls, like a password edit, cannot always give their value back, and saving should then leave the existing stored entry as it is instead of clobbering it.

Right now FormStorage::Save walks properties_ and calls ini.WriteString for each one with whatever p.get() returns. The getter is a std::function returning a plain QString, so it has no way to say "I have nothing to give". A control whose text cannot be reproduced would overwrite the entry already in the ini, for example with an empty string. I could treat an empty string as "skip", but empty is a legitimate value for many controls, so that would silently stop clearing fields. A separate per-property flag would be clumsier than letting the getter itself answer.

So I make the getter return std::optional<QString>, in both Add and the Property struct, add the optional include in the header, and have Save write only when a value is present. Lambdas that return a QString should probably still convert, but the common helpers such as AddChecked need a look. Restore stays as it is. The test parses an ini that already holds the key, registers a getter returning nullopt, saves, and checks that the stored string is unchanged.